On Windows, the TLS client loads trust anchors from the system's "ROOT" store and the machine's "AuthRoot" store, leaving out anything in a "Disallowed" store. It ignores the purposes Windows allows each root for. The root program can restrict a root to one purpose, for example email protection. Such a root should not anchor a TLS server's chain, yet today it does. The client should trust only roots that Windows allows for server authentication. The tests should show that a mail-only root is left out and a server-only root is still trusted.

Today `add_windows_roots` walks "ROOT" and "AuthRoot" and drops whatever a "Disallowed" store holds. The header comment says exactly that. The existing Windows test puts one plain root and one distrusted root into "AuthRoot", puts the distrusted root in "Disallowed" as well, and checks that the `SSL_CTX` store holds the first and not the second. Nothing looks at the enhanced key usage property that Windows attaches to store entries. So a root that the root program has limited to email protection still reaches OpenSSL's store and can anchor a server chain. The fix in the implementation is to keep only certificates whose allowed usages include server authentication. That code lives in another file, which I still need to go through. Here I update the declaration's comment and extend the test.

To test this, I have to make store entries that carry that property the way the root program sets it. It is a property on the store entry, not an extension inside the certificate's bytes. So I can't just build a certificate with an EKU extension through OpenSSL. A root with no property and no extension must still count as good for every purpose, and the existing third-party root covers that case. `InMachineStore` currently adds the DER straight to the store with `CertAddEncodedCertificateToStore`. That leaves no context to set a property on before the add. I'll change it to build a context first with `CertCreateCertificateContext`. If an `only_for` OID is given, I set `CERT_ENHKEY_USAGE_PROP_ID` on that context. Then I add it with `CertAddCertificateContextToStore`, which copies properties along with the certificate. The commit step stays the same: delete the added entry if the commit fails, so `ok()` reports false and the destructor has nothing to clean up.

Setting the property means encoding a `CERT_ENHKEY_USAGE` holding the one OID through `CryptEncodeObject` with `X509_ENHANCED_KEY_USAGE`. That is the usual two calls: one for the length, one into a `std::vector<BYTE>`, hence the new include. The OID array is `char*`, so the `const char*` parameter needs a `const_cast`. Windows only reads it.

On failure paths, any early return must free the temporary context. `der` from `i2d_X509` is freed right after the context is made, whatever the outcome. If the store didn't open, the context couldn't be made, or setting the property failed, `added_` stays null and `ok()` is false. The test's assertion then fails with `GetLastError()`. I should check that `store_` can be null in the destructor. The existing close path probably handles that already, but it is worth a look. With the default `only_for` of null, the helper behaves as before for existing callers.

The test gains two new roots in "AuthRoot". One is allowed only for `szOID_PKIX_KP_EMAIL_PROTECTION`, the other only for `szOID_PKIX_KP_SERVER_AUTH`. After `TlsClient::make`, the store must not hold the mail-only root and must hold the server-only root. That second check matters because a restricted property alone must not exclude a root; what decides it is whether server auth is among the allowed usages. The existing checks stay: the unrestricted third-party root is still in, and the disallowed one is still out.

The test's leading comment gets one more clause, that for servers Windows trusts only the roots it allows for server authentication. The test must still run after the one that needs to be OpenSSL's first use in the process. Its name no longer covers everything it checks, but renaming it isn't needed.